The GUI test suite is slow, and much of that time goes to checking the same behaviour more than once. In the backup-and-restore tests, the round trip runs once per medium. A separate test then repeats the whole backup, change and restore sequence only to check that a value the printer ignores is not shown as held. The clone test also re-checks which identity rows are skipped, which the restore table already covers. I want each behaviour pinned in exactly one place, so the suite runs faster without losing any coverage.

Today roundTrip is data-driven over TCP and USB. Each row opens a window, backs up to a JSON file and checks that the password is not in it. It then applies density 12 and a 5 mm gap and restores. Finally it checks five things: the before-rows, the frames "s13:08 s19:1800 f06", a summary of "2项已生效，0项未生效。", that two rows read 已生效, and that setting 0x13 holds 08. Right after it, valueIgnored opens a fresh TCP window and does the same backup and the same apply. Only then does it set ignoreSetCode to 0x13 and restore, to see the density row reported as 未生效. So that is two full round trips to check one extra outcome, plus a medium axis that adds nothing here. The reads and sets belong to the pages, and the fault matrix already walks them over every medium. I still want to confirm the matrix really covers both TCP and USB before leaning on it.

I fold the two tests into one round trip over TCP, keeping the medium valueIgnored used. The fault goes on after the changes are applied and before the frames are cleared. That way the backup and the apply are unaffected, and only the restore meets a printer that takes the density but keeps its own. This is better than keeping the two tests and trimming the medium column. One restore can pin everything: the changed rows only, the dots, the print page closed with f06, and both a held row and a not-held row.

The expectations shift with the fault. The frames stay "s13:08 s19:1800 f06", because the printer accepts the set and the tool still sends it. The before-rows stay 12 → 8 and 5.000 mm → 3.000 mm. The summary becomes "1项已生效，1项未生效。". The density row reads 未生效, and exactly one row is 已生效. The old check that setting 0x13 holds 08 no longer holds under the fault. In its place I check that setting 0x19 holds 1800, which proves the gap really landed. The comment above the test has to say why one medium is enough and that the density is the row the printer ignores.

For the fault I use a designated initializer, {.ignoreSetCode = 0x13}, instead of the three-line local Faults. That needs the test build to accept designated initializers, so I should check the language standard the tests compile with.

In cloneOntoOtherResolution I drop the assertions on the serial number and IP rows, and the count of 跳过 rows. Which rows a clone ticks or skips belongs to tst_settings_restore's table. This test keeps what only it shows: lengths converted between 12 and 8 dots/mm, the line naming whose file it is, and the frame list. That frame list also shows the identity never goes out. I note both points in its comment.

Other test files get the same kind of pruning: duplicate data rows, a per-medium loop, and a hand-rolled password-leak log handler that I move into shared support. What the merged test must pin down is this. A restore against a printer that ignores one set reports that row as 未生效 and the other as 已生效, and it still sends exactly the changed frames. The gap value it sends also ends up on the printer.